In the help window (Form2), the three links (Label1, Label2, Label3) can be opened with the number keys 1, 2 and 3, but assistive technology is never told this. Their accessible press action reports no key, or the button default of Space, which is wrong for a link. A screen-reader user has no way to learn how to reach the worldview, the title window and the version information from the keyboard. Each link should report its own number key, and pressing that key should open the right window.

Right now the accessible action interface for these controls answers keyBindingsForAction for pressAction in one way only. If the control's focusPolicy is not Qt::NoFocus it returns Space. Otherwise it falls back to QAccessibleWidget. That suits buttons, which Tab focuses and Space activates. The help links open from digit keys handled by their window, though, so Space is either missing or false for them. The key belongs to the link, so I want the link to carry it rather than guess it from the focus policy.

The plan is an "accessKey" dynamic property on the control. When it is set, its string is the binding, and it is checked before the Space case. Buttons without the property keep exactly their current behaviour. Mapping keys inside the accessible class by object name would also work, but it ties generic code to one form. The property keeps that knowledge with Form2, and setting it there is the other change still to make. It has to hold QKeySequence(key).toString() for Qt::Key_1 through Key_3 so the strings match what is reported.

The data-driven test pins down three things per row. The reported binding is that single key. Pressing the key in the help window, where OK has focus, opens the expected window, and control comes back to the help window afterwards. Neither Label1 nor Label2 ends up with focus, which would show that the digit works without moving focus onto a link. The worldview window has no button, so the test closes it directly.